The font list that stands in for the platform's font registry is built from fontconfig's current default configuration. If a show has brought its own fonts along and they have been added to that configuration, they appear in the list as if they were installed on the system. That is not how the real registry behaves, and code that relies on the list to tell installed fonts from show fonts gets the wrong answer. The list should contain only fonts actually installed on the machine, in fontconfig's order and with the same naming as today.

Right now FontRegistry calls FcFontList with a null configuration, so fontconfig uses whatever configuration is current. Entries are named from family plus style, with the style left off when IsPlainStyle says it is a plain style, and then " (TrueType)" is appended. Each entry is paired with the font's file path. Anything added to the current configuration at runtime ends up in this list. Fonts a show brings along probably get registered that way, so they look installed. The registry being emulated only knows what is installed, so the null argument is the root of the problem.

The fix I want is a fresh, independent configuration: FcInitLoadConfigAndFonts loads the system configuration and scans its fonts without touching the current one. I then pass that to FcFontList. The other option is to somehow remove or filter the show's fonts from the default configuration. That would mean tracking which files were added and comparing paths, which is fragile and ties this function to unrelated state. A private config has a cost, because it rescans the installed fonts on every call. I accept that for the sake of correctness. The function should only be called occasionally, but that is worth checking.

Once a config is involved there are four fontconfig objects to release, and every early return needs to free them. The manual destroy calls already leak the font set if anything goes wrong in between. I'll add small unique_ptr aliases with a deleter templated on the fontconfig destroy function, so cleanup happens automatically. If the config, pattern or object set comes back null, I return the empty list instead of passing nulls on. Passing a null config would silently fall back to the default and bring the bug back. The repeated FcPatternGetString casts move into a helper, PatternText, that returns an empty string when the lookup fails.

On edge cases: a font missing its family or its file is still skipped. A missing style still means the bare family name. The one subtle difference is that a present but empty family, file or style string now counts as absent. That seems harmless, since such an entry could not be used as a name or a path anyway. Order still follows fontconfig.

A test should add a font file to the current configuration, for example through FcConfigAppFontAddFile, and then check that FontRegistry does not list it. It should also check that the names of installed fonts, with and without a plain style, keep the same "(TrueType)" form as before.